The "Plik:" field on the first page of the import wizard (TfrmDyskWizZq) cannot be typed into. The only way to reach a file is to click through folders and pick it from the list. A user who already knows where a file is, or who pasted a path, has no way to use it. The field should accept a typed path followed by Enter. A folder path should open that folder in the list. A file path should take that file exactly as Enter or a double click on it in the list does. A path that does not exist should get a clear message.

Today the wizard creates edFile read-only and wires its returnPressed signal to takeChosenFile. That handler only clicks btnNext on page 0 when the button is enabled, so Enter in the field can act only on a file already picked in the list. There is an existing test for the Enter-in-list path. Nothing covers typing. To make typing useful, the field has to be editable on the first page. Once the wizard moves on, it has to become read-only again, which I can handle in pageChanged.

I'll connect Enter to a new handler. On page 0 it resolves the text against m_folder with QFileInfo and ignores wildcard text such as the default "*.*". A folder goes to chooseFolder, resets the field to "*.*" and refreshes. A missing path shows a plain message beginning "Nie ma pliku ani katalogu". A file selects its folder, chooses it in the list, and then goes through takeChosenFile. Reusing that path means an archive is unpacked the same way "Rozpakuj" does it, and only once. The simpler idea of just clicking Next with the typed text is not enough, because the file's folder and list selection must match it first.

Editing the text should disable btnNext and btnDbf, since half-typed text is not a chosen file. btnNext must also stop being the dialog's default button, or the dialog's own Enter handling would act a second time. The test should check three things. A typed folder opens in the list with the archive present, "*.*" back in the field, no dialogs, and the wizard still on page 0. A missing zip yields exactly one message. A typed archive ends with the unpacked report name in the field while the wizard is still on page 0.